Loading a layout reads a great many number attributes (positions, sizes, ids, locks), and each one goes through Qt's general string-to-number conversion. That parse handles exponents, signs, whitespace and locale-like forms that layouts never use, so it probably costs more than it needs to on every widget load. Number reading should get cheaper for the plain decimals and whole numbers layouts actually contain. Every text must still read exactly as Qt reads it today, bit for bit, including non-finite and out-of-range values. The unit id attribute should read through the same shared helper as the others.

Today `ReadFiniteFloat` always hands the text to `QStringRef::toFloat`, and `ReadInt` is a thin wrapper over `toInt(nullptr, 10)`. `cZUNetWidget` calls `toInt(&ok, 10)` itself because it needs to know whether the read failed, so it cannot use the helper. Layout values are nearly always short plain texts such as "0.05", "-12" or "1.5". I want a narrow fast path for exactly those texts and want every other text to go to Qt unchanged, so that none of the odd cases need to be handled twice.

For floats, I accept an optional minus, a whole part with no leading zero unless it is the lone "0", and an optional point. The point must have at least one digit after it. There can be at most 15 digits in all and nothing else. Fifteen digits always fit in a double exactly, and so does every power of ten up to 1e15. That makes `double(digits) / 10^fraction` a single correctly rounded division, the same double a full parse produces. Converting that double to float then matches what Qt does after its own double parse. An obvious alternative is accumulating fraction digits as repeated `* 0.1` steps, but that rounds several times and drifts from Qt, so I avoid it. The 15-digit cap is also checked inside the digit loop, before `digits` could overflow its `qint64`.

Anything that misses the pattern returns false and falls through to `toFloat`. That covers "0.", ".5", "-.5", "+1", "007", "00.5", exponents, spaces, commas, "nan", "inf", hex and non-ASCII digits, since only '0' to '9' count. It also covers an empty string or a lone "-", and texts of 16 or more digits. "-0" takes the fast path and should give minus zero, which needs to match Qt bit for bit. For ints, a plain whole number is an optional minus and one to nine digits, with no leading zero unless the digit stands alone. Nine digits stay below `INT_MAX`, so no overflow check is needed. Everything else, including out-of-range text, goes to `toInt`.

`ReadInt` gains an optional `ok` pointer, set true on the fast path and passed through to `toInt` otherwise. `cZUNetWidget` can then use it and keep its -1 fallback. The `cWidget` id and position-lock reads should go through `ReadInt` too, and the header comment needs to say that reads follow `toInt` in base 10, with range failures reading as 0. Separately, attribute name lookups that strip the prefix on every call can cache that name once, though that work sits outside this file.

Tests should compare against Qt directly, bit for bit. One data-driven test should cover the edge texts above: 15 and 16 digits, values near the float maximum, tiny and huge exponents, "16777217", "0.30000000000000004", and the malformed forms. The non-finite flag must be checked alongside each value. A seeded random sweep over whole and fraction lengths, with random signs, should also compare each result with Qt. A matching data-driven test should cover whole numbers, including ten digits, values near the int limits and leading zeros.